Opening a picture should fail quickly and cheaply when the picture is too large. Today the JPEG reader checks only the host's fixed maximum. Callers cannot ask for a smaller limit, for example when they only want a preview. Before decoding, the reader also fills the whole picture with zeros and builds a table with one entry per row. A small file that claims large dimensions therefore costs a lot of memory before anything is known to be wrong.

The wanted behaviour: every reader accepts a caller-given pixel limit and refuses an oversized picture from its header alone. A file that ends early should be reported as damaged, not returned half-decoded.

Right now readJpeg reads the header, rejects CMYK and non-RGB output, and asks pictureSizeProblem whether the width and height fit the host's limits. It then allocates the picture with Picture::blank. Next it fills a std::vector of JSAMPROW with one pointer per row and passes that to readJpegRows. That function calls jpeg_read_scanlines in a loop over the rest of the rows. So there are two costs sized by the header: a picture that is cleared before use, and a pointer table as tall as the image. The only size check is the built-in one, so a caller has no way to set a lower limit.

I'll add a pixelLimit parameter to readJpeg and pass it through to pictureSizeProblem. That keeps the refusal in the same place, after the header and before any pixel memory is allocated. The declaration gives pictureSizeProblem a default of kMaxPicturePixels, so other callers of it do not have to change. The PNG and TIFF readers take the same parameter, so all three formats behave alike. Callers of the three readers will need to pass a limit, and I still need to go through them.

I'll change readJpegRows to take the Picture and read one scanline at a time straight into picture->row8 for the current output_scanline. That drops the row-pointer vector completely. I considered keeping the batch call with a smaller rolling table. Reading one row at a time is simpler and matches how the PNG reader will now use png_read_row. Since every row gets written, the initial clearing is wasted work. I'll allocate with an unfilled picture instead of a blank one.

The risk is a truncated file. By default libjpeg pads the missing data and only issues a warning, which would leave the missing rows of the picture holding that padding instead of the file's pixels. The new comment relies on that warning being treated as an error, so the longjmp returns false at the first row that cannot be supplied. I need to confirm that the error manager really escalates the warning. With that in place, readJpeg throws "damaged or truncated JPEG file (…)" and never returns uninitialised pixels.

Tests should cover four cases. First, a header larger than pixelLimit is refused with the size message. Second, a picture of exactly pixelLimit pixels is accepted, because the check is "more than". Third, a normal JPEG decodes to the same pixels as before. Fourth, a JPEG cut short mid-scan throws the damaged-or-truncated error instead of producing a picture.